The IGMP querier starts only if interfaces were configured when the daemon came up, and its thread runs forever. A configuration reload that first brings in querier interfaces has no way to start a querier. The event loop also needs to be stoppable, so the thread can end cleanly. The same applies to MLD.

Today igmp_start returns early when igmp_interface_count is zero. Everything after that check lives in the same function: seeding the random generator, starting each interface and, probably, spawning the thread. So nothing else can start the querier. A reload that arrives with no interfaces set up yet would need igmp_setup_empty and then this start sequence. I'm splitting the body into igmp_start_thread and leaving the zero-interface check in igmp_start, so the startup behaviour stays as it is and the reload path calls the new function directly. I'm not dropping the check itself, because a daemon without IGMP interfaces should still spawn no thread.

evm_run is losing [[noreturn]] now that evm_stop exists. That means igmp_thread_main falls off the end of a non-void function, so it needs to return nullptr. The MLD side gets the same split and the same return. A test should check that igmp_start with zero interfaces spawns nothing, and that a thread started on reload exits once evm_stop is called.